A save that throws partway through its inserts, or a repository delete whose row removal failed after the file tree was already removed, leaves things half done. An interrupted save should roll back what it inserted. A re-run delete should finish the job. Each class also carries its own identical rollback-and-record code, which should be one shared behaviour.

VersionStra, DocRepoAuth, DocRepoAuths and DocRepo each define a private RollBackAndRecord with the same body. It reads the accessor's error number and text, rolls back, falls back to -1 when the number is 0, records the error and returns it. I am moving this into BO as a protected member so the copies can go, along with their header declarations. The base version returns OperationScope::NotConnected when there is no accessor, which the copies never checked.

Separately, DocRepoAuths::Save and DocRepo::Remove need a guard that rolls back if an exception escapes mid-unit. DocRepo::Delete should treat NFS_E_NOT_FOUND from rm as success, but only when the row still names this server, port and directory. Otherwise another object's rows could be removed. A test should pin down that a throw on the second insert gives -1, records "insert failed\n", runs the ops InsertRow, InsertRow, RollbackTrans, and leaves Count at 0.